The program speaks Japanese, but Qt's own dialogs and standard buttons (file dialogs, Cancel and OK buttons, and the like) still come up in English. This mixed-language interface looks unfinished to users. Qt's built-in texts should appear in Japanese too, matching the rest of the program.

Today main sets the application name, version and window icon, then goes straight on to the connection record and ProgramState. No Qt translation catalogue is ever loaded, so strings Qt owns, such as "Cancel" in the QPlatformTheme context or "&Open" in QFileDialog, fall back to English. Translating our own strings does not help here. Those texts come from Qt's catalogues, so those catalogues must be loaded into the application. I want one helper, declared in a QtTranslations header, that installs them on a QCoreApplication and reports success. main calls it right after setWindowIcon, and tests can call it on qApp.

The test should check real output, not just that a call happened. It should confirm that installation succeeds. It should then check that the "Cancel" lookup returns キャンセル and that the QFileDialog "&Open" lookup returns 開く(&O), mnemonic included. Where the catalogues are found at run time, and whether they ship with the build, still needs a look. If they are missing, the helper returns false and the test fails.